When saving an expense fails, the error message just says "هزینه ذخیره نشد." and gives no hint of which database file was involved. The message should name the database file in the usual quoted form, with the reason following as a detail. That way a user with more than one data folder can tell where the write failed.

Today the expense register's failure message is a bare Persian sentence. This test only checks that the text starts with "هزینه ذخیره نشد.". Other failure messages across the program are moving to one shared form. Most are a sentence that names the file through FailureText::quotedPath and adds the underlying error as a detail. The cheque test, for example, now expects "چک در بانک اطلاعاتی %1 ذخیره نشد.". The expense save path should say the same thing: "هزینه در بانک اطلاعاتی %1 ذخیره نشد.", with the path filled in.

In the test I build the expected prefix from FailureText::quotedPath(m_data->db().filePath()) and don't hard-code the quoting. That keeps the test tied to whatever quoting the helper does, such as native separators and the quote marks. I keep startsWith because the reason text that follows comes from SQLite and may vary. The other checks stay as they are: one message was shown, the icon is Critical, and the typed "x" is still in Text2. The production save path in the expense register probably needs to go through FailureText::about the way deleteEntry now does, and I still need to confirm that.